Declared relations resolve to the wrong target when a file is named after its main type. If `lib/Channel.ts` declares `interface Channel`, the name "Channel" is held by two things: the module box for the file and the class. A base, implemented type or union arm that names "Channel" then counts as ambiguous, or lands on the box. Such a relation always means the type and never the file, so it should reach the class. Member edges such as field types should still be able to reach the box. When only boxes carry a name, they should stay reachable as they are now.

`NameIndex` counts every class by name and records it per (name, module), with no difference between real classes and module boxes. Both `resolve_indexed` and `resolve_relations` build one index and use it for `declared_edges`. In `lib.Channel` the box and the class `Channel` have the same name and the same module, so the name count is two. The declared lookup then either marks the name ambiguous and sends the edge to external, or chooses the box because it comes first. In the Subscriber case the boxes and classes live in other modules, so the count is simply two and the edge turns external.

I want the index to be able to skip a module box whenever some non-box class has the same name. I'll add a constructor option, `Boxes::YieldToClasses`, defaulting to `Kept`. In that mode it first collects the names of the non-box classes and then skips boxes whose name is in that set. The option keeps the positions in `classes_`, so edge indices stay valid. Filtering the class list before the call would shift those indices. Only the declared path uses the new mode. `resolve_indexed` keeps its plain `index` for the member edges that follow, and `resolve_relations` switches to the yielding index. The member path stays the same, so a `self: Channel` field still reaches the box. Everything else that builds `NameIndex` keeps the default.

There are edge cases to check. If a class is named like its own box (`class socket(_socket.socket)`), dropping the box leaves only the class itself. The self-fallback then finds no other candidate and the edge goes external, which is correct. If a name is held only by boxes, it still resolves to the box. If two boxes alone hold a name, the edge stays ambiguous. A union arm in `src.ByteSize` that names `ByteSize` has to reach `src.Schema.ByteSize` and not the box of its own module. A table-driven test should pin down each of these cases, plus one case showing that member edges still hit the box.